Saving a large grid to CSV with SaveCSV is slow even when most cells hold short plain ASCII text. Every cell is looked up on its own, formed as UTF-16 and then converted again on the way to the file, although most of these fields need no quoting or change at all. Saving should be much faster for such grids, especially whole wide rows. The file must come out byte for byte as it does today for every form, delimiter, hidden-column setting and cell content, including cells that need quoting or other special handling.

Today SaveCSV walks each row and column. For every cell it asks SaveCellView for the text, using RealColIndex when hidden cells are not saved. It puts form.delimiter into the UTF-16 line and calls gridcsv::AppendField, which decides on quoting. For a field of printable ASCII with no delimiter, the whole trip through the line is wasted work, and so is the search for the row at every cell. I want a fast path that writes such fields straight to the output as bytes. It applies only when the writer takes ASCII bytes (out.TakesAsciiBytes) and the form can leave a field untouched: not alwaysQuotes, and a delimiter below 0x80 so that it fits in one byte.

I keep a small table of the units that go out unchanged: printable ASCII above the double quote up to 0x7E, without the delimiter and without '<', which may open a tag and so needs the long way. Space and '!' sit below the quote, so they are left out on purpose and stay with AppendField. The table is built once per save and not checked per unit against the form.

For the row access I use WalkRowTexts from the store. It finds the row once, hands me each text in place and stops at a cell with an object slot. It does not walk at all when cells are kept outside the rows, and then it answers fromCol. My callback gives up, and the cell goes the normal way, when the text is empty, when it starts with '{', or when it holds a non-plain unit and SavesAsStored says the stored text is not what gets saved. If the text is saved as stored but holds other units, I append it to the line through AppendField. No bytes are committed in that case, because out.Wrote is only called on full success. I still need to check that out keeps bytes and line content in order. The walk indexes by the stored column, so it only runs when FSaveHiddenCells is set or FNumHidden is 0, and when SavesStoredTexts holds. After the walk stops, the loop handles that one column the usual way and then walks on, and it breaks once the walk passes endCol. I also prefetch row r+8 and the cell slots four rows ahead so that reads overlap.

Tests should compare the output of the fast path with the present output byte for byte. They should cover delimiters, quotes, '<', spaces, non-ASCII text, empty cells, text starting with '{', cells with objects, hidden columns with and without FSaveHiddenCells, alwaysQuotes forms, a non-ASCII delimiter, Unicode and Append, and partial column ranges where startCol is greater than 0.